After a crash, the contest configuration dialog's result group shows stale totals. The zero-points warning before the output menu uses the same stale totals. Both should show what the generated output files will claim, counted from the stored log. Otherwise users see numbers that disagree with their printed or sent logs.

Today ShowOutputMenu builds its BandSummary with ComputeBandSummary from binding.Contest() and binding.ContestExtra(). ShowBandNumbers in the dialog does the same. Those stored totals are only written when the log window closes, so after a crash they lag behind the log. The writers already recount before producing files, through RecountTotalsOfOpenLog. I can't use that here, because it loads and stores the contest records, and the dialog must only show values without persisting anything. So I'm adding a single RecountedBandSummary(binding) helper in this file. Both call sites will use it, so the warning and the result group cannot drift apart. It calls a copy-returning RecountedContestTotals and feeds that result to ComputeBandSummary.

The edge cases sit in RecountedContestTotals. A log with no .DAT or .OLD file must not be opened, because opening it would create one. A log that fails to open keeps the stored totals. A log that was already open must be left open. The test should cover the killed-log case: the stored summary differs from "40012 Punkte =", and the recounted summary matches "4 QSO", "4 Multi x", "40012 Punkte =", "160048 Pkt.". Afterwards QsoTable must be closed again. The WAG dialog needs the same fix in its own ShowTotals.